A window that is kept out of the taskbar, such as the login window, can still be minimized on some window managers (openbox offers the button whatever the window asks). Once minimized it cannot be found or restored. Such windows should never stay minimized.

WindowView::changeEvent currently reacts to WindowStateChange only to handle leaving the maximized state. It does nothing when the window becomes minimized. For a window whose m_window->showInTaskbar() is false, the user has no taskbar entry to click, so the window is lost. We already ask for no minimize button (the login test checks the flags), but openbox ignores that hint, so asking more firmly is not enough. I will notice the minimized state and undo it. Calling showNormal() directly inside the state-change handler would re-enter the state machinery mid-change, so I defer it with a zero-delay QTimer::singleShot on this. Before restoring, the callback checks again that m_window still exists and that the window is still minimized. Then I return early, which skips the maximize logic.

Windows that do show in the taskbar keep today's behaviour. The login test should call showMinimized(), let events run, and then check that the view is not minimized and is visible.